The fuzz harness checks fuzzed archives at the header check's default depth, which reads every file's sector table. Listing and reading only pass the lighter check that reads the archive's own files and named files. The harness should fuzz the library on that lighter check, because archives that pass only it reach the library in real use.

Right now the harness writes the fuzz input to a file and calls CheckMpqHeader on both the path and the in-memory span. It aborts if the two results differ and stops unless the result is Ok. The check now takes an MpqCheckDepth, and the default is EveryFile. With that default the harness only passes archives whose every sector table is sound. Open, list and read use the lighter NamedFiles depth, which for files outside the special and named set checks only each entry's place and flags. Inputs that pass only the lighter check would never reach the forked library run, so that path would go unfuzzed.

I'll pass NamedFiles explicitly, as a single constexpr, to both calls, so the consistency check between the path overload and the span overload still compares results at the same depth. Names stay empty, as they are now. The space output isn't needed here. A test should confirm that both overloads agree at NamedFiles and that the library never crashes on inputs that pass that depth.